Merging smooth runs of an outline into single cubics is slower than it needs to be. For each run, the merger keeps trying longer spans until several tries in a row find no cubic. Most of those tries are wasted. Some fail only after every fitting round, even though their points were clearly too far from the cubic early on. Others keep extending after a try has already shown that the points leave the triangle formed by the ends and their end directions, and longer spans almost never recover from that. The merge should give up on such runs sooner while producing the same cubics it does now.

Today MergeSmoothRuns grows a run one segment at a time and calls the fit lambda. That lambda calls FitCubicTo, then refuses the result if the cubic is not drawable or if the summed distance exceeds meanLimit times the number of points. Each failure bumps misses, and the run stops after kMergeMisses misses, currently 4. FitCubicTo cannot tell the caller why it failed. So a fit whose points leave the tangent triangle costs a miss like any other, and a fit that will end up over the mean limit still runs every round before the caller rejects it.

I will let the caller hand its limit to the fit and get a reason back. A FitLimits value carries meanLimit. Once round 2 has placed the points, the fit gives up if their mean distance exceeds twice that limit, on the view that later rounds rarely bring such a fit back within it. The fit also sets offTriangle when it fails on the PointOffTriangle check. In the merge loop, an offTriangle failure breaks out of the run at once instead of counting a miss. Because that cuts off the worst runs early, I can lower kMergeMisses to 3, and the comment needs to say both reasons a run ends. offTriangle has to be cleared before every fit, since the fit only ever sets it. The plain FitCubicTo is probably best left as a wrapper that passes no limits.

The test must pin down that limits only give fits up and never alter one. A fit that succeeds under limits must be identical in cubic and sum to the plain fit. An offTriangle report must come with a plain failure where PointOffTriangle holds on the plain fit's reach. A huge mean limit must agree with the plain fit on every trial. The test should also check that enough trials go off-triangle and are given up by the mean limit to mean something.